The communication link has two gaps. When a request is finally given up after its re-sends time out, nothing tells the owner which command went unanswered. The owner therefore cannot stop a sounding and tell the operator that a box is silent. A request abandoned because the link changed must not count as unanswered. Separately, when the receiver of a pushed frame opens a warning box, a frame that arrives while that box is open is never read if no later data follows it. Both must work so the collector can react to a silent box and keep every pair the boxes delivered.

Today the link keeps a `Failed()` list. A request lands there in two ways: when its re-sends run out on the clock the test drives with `Advance`, and when the link changes address or closes with work pending. `pendingGivenUpOnLinkChange` already expects two entries there: the old request and the abandoned sentinel. So the list cannot tell an owner whether a box stayed silent or the link was simply torn down. The collector needs exactly that distinction before it can end a sounding with a "box not answering" message.

I want a dedicated notification that fires only when a request expires unanswered, and that carries the command number. I do not want to infer expiry from the growth of `Failed()`. That would also trigger on a link change and force every owner to poll. In `resendThenGiveUp` the timing pins the behaviour down. After the 40 ms advance where 8 is re-sent and 7's re-send is only 40 ms old, nothing has expired. After the further 21 ms, one expiry for command 7 fires. After the next 40 ms, a second one for 8 fires. In the link-change test, the expiry count must stay at zero even though `Failed()` holds two entries.

The second problem is re-entrancy. A push is dispatched to its receiver from inside the receive pass. If that receiver runs a nested event loop, for example a warning box, bytes that arrive meanwhile probably do not cause a fresh read notification. Qt does not, I believe, re-emit readyRead recursively while a readyRead handler is still on the stack. When the nested loop returns, the pass ends and those bytes stay in the socket until something else arrives. If nothing does, they stay there for good. The fix belongs in the receive pass. After dispatching, it has to check whether the socket has data again and keep reading until it is drained, instead of trusting another notification. I have to keep `requestFromInsideOnFrame` working. Sending from inside a handler must not disturb the maps, and the loop must not recurse on itself.

The new test builds the situation directly. It finds the `QTcpSocket` under the link's device. For the first push of command 3, the handler pushes command 4 with payload "last". It then waits in a nested loop until the socket reports bytes available, and returns. A `nested` flag stops the handler from repeating itself. Nothing is pushed after that. The test expects two calls, the second being command 4 with payload "last", so the only way to pass is for the pass to pick up the leftover bytes itself.

The collector depends on both pieces. It will probably listen for the expiry to stop the sounding with the sender or receiver silence text. Its continuous-run save test relies on frames that arrive while a save-failure warning is open still being read and kept. Those tests change with this one.